The traffic monitor loses track of requests when a fault rule gets in the way of the answer. When a rule withholds an answer (no reply, or the connection closed), the record is not tied to the request it answers: it shows no round-trip time, no unit, function or address, and the request may stay pending. An answer sent in two parts on a TCP, TLS or RTU-over-TCP connection shows as two broken frames, although the master reads it as one good answer. Exception answers also do not say which points the request asked for. The monitor should show what the master actually experienced.

Today the decoder's Decode decodes a record and then pairs it by a key built inline: link kind, port or endpoint, stream, the UDP peer, and the transaction id unless the link pairs by order. It returns early for discarded records and for any frame whose function is below zero. A withheld answer has no bytes, so it never gets a function and never pairs. The request that it answers stays open, and the row shows nothing useful. The old test even states that an exception takes no address from its request, so exception rows lose the request's address and quantity as well.

The engine already marks a record's withheld state and its fault name. My plan is to use those fields rather than guess from empty bytes. In DecodeFrame, a withheld record becomes an answer (request false) that fails with "closed" or "no reply". I then pair it with the last request seen on the same connection, with the transaction ignored. A withheld answer carries no transaction id to match on, so the only honest match is the connection's last open request. I will move the key building into a KeyOf helper that takes the transaction as an argument. Passing -1 gives the per-connection key, and the same helper builds the normal pairing key, so the two cannot drift apart. Pairing fills in unit, function, transaction id, address and quantity from the open request, sets the round-trip time, and clears the pending entry. Exception answers should take address and quantity from their request the same way.

Split answers need care. A stream master reads bytes, not records, so two parts that left separately are one answer to it. I will hold a sent, faulted, non-withheld part on Tcp, Tls or RtuOverTcp, keyed by connection. The next part on that connection is appended to it and decoded. Only if the joined frame decodes cleanly does it replace the result and pair. The round-trip time then runs to when the second part left, which is when the master had the whole answer. Only a part that fails on its own and is complete (its bytes match its recorded size) is held, and the held map is capped at kMaxPending so a stream of broken frames cannot grow it. UDP must not join: each datagram is read alone, so both parts stay broken answers, which is what the master got. Records with no fault are never joined, so normal traffic is untouched.

There are edge cases. A withheld answer on a different connection (another port, endpoint or stream) must not take someone else's request. It keeps its error, has no round-trip time, and its function stays -1. The first part of a split answer must not pair or show a round-trip time, or the request would be consumed before the real answer arrives.

Other files change too. The engine tests need to read frame records back (a bounded TakeRecords helper) and check, across TCP, UDP, RTU over TCP, serial and TLS, that a delayed answer is recorded when it leaves and that a withheld one is recorded as what happened. Those tests need CRC framing and asio/TLS clients.

In this file the tests should pin down a few things. The exception answer gets address 107, quantity 3 and exception 2. Withheld answers on TCP, UDP, RTU over TCP and serial pair with unit 1, function 3, address 0x10, quantity 2 and an rtt of 250, with nothing left pending. A withheld answer on a foreign connection stays unpaired. Split answers on the three stream kinds decode whole, with an rtt of 300100 and values 1 and 2, while on UDP both parts stay failures.